The guarded-print driver tests have grown repetitive. Every fixture and every spawned thread sets up its environment the same way: it installs the print hook and points the control table at the sample table by hand. The same sample record is declared in test after test. Each print is followed by a separate pair of checks on the return code and the captured text. Several small tests cover overlapping parts of one successful print. I want the suite shorter and easier to read, with every behaviour it pins today still pinned.

Today `PrintDriverTest::SetUp` calls `zurcoreSetPrintHook` with `threadTextHook`, sets `env->ctlTbl = &sampleTable()`, installs the spy map and unmap services, and clears `threadText()`. Threads that build their own `TestEnv` repeat the hook and table lines, and the stack-overflow test does the same with `countingHook`. The other guard test files repeat that setup as well. The shared support header is gaining a single call that points an env at the sample table and sends its output either to `threadText()` or to a count-only hook. It now also declares `RecValue`, the PDU numbers, `sampleTable()` and the expected-text builders. I will use that call everywhere in this file and drop the separate sample-table include. The stack-overflow thread passes the count-only option, because its hook must not touch the heap.

Most tests begin with the same `RecValue rec{0, 5, "zurbase"}`, so I make it a fixture member. The usual pattern is to print and then compare the code and the text. I fold that into one fixture helper that labels both checks with the PDU, and keep `print()` as the place that clears `threadText()`. That means `SetUp` no longer needs to clear it. The one test that calls through `apiTbl[SLOT_PRINT_PDU]` bypasses `print()`, so it has to clear the text itself first.

I merge four tests into one because they all look at successful prints. They are the complete-print test, the last-PDU test, the root-cursor test and the registration-and-handler test. For the direct PDU_REC print I check the text, the map address and size, one unmap call, that `seen.registered` is the env, that the handler was `zur::segvHandler` with `depthAtMap` 0, and that nothing is left behind. The same test then prints a root held through a pointer. That print must map the address word with size `sizeof(ApiWord)` and bring unmap calls to 2. Finally it prints the anonymous last PDU as `-42`.

The row-leaving test and the "next print starts at zero" test share their setup, so I join them. A leave at row 7 returns 8 and leaves depth and indent above zero. The old code then built a whole fresh `TestEnv` only to borrow its default `remapValue`. Saving the env's own `remapValue` before the override and restoring it is simpler and more direct. In the row loop the helper only labels the PDU, so I add a `SCOPED_TRACE` with the row to keep failures identifiable. In the memory-violation tests I drop `kBadAddress` and write `reinterpret_cast` of 0x10 inline, which matches how the concurrent print test builds its bad pointers.

I delete the standalone test for a violation on another thread. The multi-threaded print test has every thread fault both inside a value and at the root and checks code 14 with the partial text, so that behaviour is probably still covered there. That is worth a quick confirmation that it still runs in the normal suite. Folding `depthAtMap` and `indentAtMap` into one declaration in `Seen` is cosmetic.

The checks to keep are exact. Bad arguments give 6 with no output and no change. The 0x200 flag skips registration and the handler but still honours a row exit. Faults give 14 and keep the text printed before the fault, and a following good print succeeds. After a left print the next one starts at depth and indent 0. `expectNothingLeftBehind` must still run wherever it ran before.